Closing the file copy window without running a copy also closes the login window, and that ends the whole program. Closing the copy window without copying should behave like finishing a copy: the window goes, and the login window comes back to the front with its account list read again.

Right now TForm_copy keeps a done_ flag. copy() sets it after a successful back-up or restore, closes the window, and itself re-reads the login window's accounts and brings it to the front. closeEvent accepts the event. If done_ is false, meaning the user closed the window without copying, it closes the login window, and that ends the program. So only a successful copy keeps the program running, and the header comment describes exactly that.

I want one path for both cases. closeEvent should always hand control back to the login window: call reread_accounts, because a restore may have changed the account list, then show, raise and activateWindow. The show matters because the login window may be hidden when this window opens. copy() then only has to call close(). With that, done_ has no purpose, and I drop it. If login_window() returns null, closing just goes quietly. A test should check that closing without a copy leaves the login window visible and the program running, and that after a restore the account list is fresh.